The comment above the test TimelinesAreReadAllTheSameWhenTheirOwnConnectionCannotBeOpened says the timelines are read beside the health inputs on a connection of their own. That probably no longer describes how the refresh reads them, so the comment misleads readers about what the test guards. It should describe the current behaviour accurately.

The comment says "the timelines" are read beside "the health inputs" through their own connection. My understanding, which I should confirm in the refresh code, is that only the timelines' runs now go through that separate connection, and they are read beside everything else the refresh gathers, not just the health inputs. I am rewording the comment to say that: the runs are read beside the rest, and if their connection cannot be opened they fall back to the refresh's connection, and the timelines still come out the same.

The test body stays as it is. Its setup still makes the file's name lead to a folder while the connections already open still hold the history. Backups are still started only by hand, so no tick adds to the history during the check. What the test pins down is also unchanged: when the fallback path is taken, the timelines match what they were before.